The delay engine processes audio in chunks, and building the per-chunk read record costs more than it should. The compiler zeroes the whole record before the fields are filled in, using a string store that is slow to start, and this happens once per chunk. I want that per-chunk setup overhead gone, with output unchanged whether or not the loop writes output.

Right now `readAhead` builds a `DelayedReads` from only its first six members: line, count, inputs, matrices, wetSums and feed. When `loopWrites` is true it then assigns `outL`, `outR`, `replace` and `dryGain` separately. Because those trailing members are left to value-initialisation, the compiler clears the whole record first, probably with a rep-stos-style string store. That store has a startup cost, and we pay it on every chunk. If every member is given in the aggregate initialiser, the compiler has no reason to zero anything first, and the record can be `const` as well.

The conditional form has to match what the zeroed defaults gave before. When `loopWrites` is false, the outputs must be `nullptr` and `dryGain` must be 0.0. `replace` is the member to be careful with: zeroing gave false, and I am writing `true`. That choice still needs checking against how the loop functions read `replace` when there are no output pointers. I should also confirm the member order of `DelayedReads` matches these ten initialisers. A test should compare the output buffers before and after, with `loopWrites` both on and off.